The report command has two problems. First, it sorts layout files with a plain byte-order sort, so "B-second.net" comes before "a.net". That differs from the order kananet uses when it evaluates layouts, where letters are compared without regard to case. The page should list layouts in kananet's order.

Second, it writes report.html by truncating the file and then streaming into it. If the write fails partway, for example on a full disk or at a file size limit, the previous page is destroyed. A failed write should report "cannot write", return 1, and leave the old page untouched.

Right now RunReport collects the network file names and calls std::sort on them with no comparator, which is byte order. Uppercase letters therefore sort before all lowercase ones. Writing the page opens an ofstream with std::ios::trunc, streams the RenderReport output into it, closes it, and checks the stream state. The truncation happens before any content is written, so an error partway through leaves a cut-off or empty report.html where the old page was. The error message appears, but the previous page is gone.

For the order, I'll sort with LayoutNameLess, the comparison kananet probably already uses for layouts. Writing a separate case-insensitive comparator here could drift from it. For the write, I'll call ReplaceFile from platform/files.h, which kananet probably uses to replace its network files whole. I still need to check that it writes to a temporary file and renames it over the target, and that it returns nonzero on any failure. I could fix the ofstream path by writing to a sibling temp file myself, but that would duplicate logic the platform layer should already own. Cleanup of leftover temporaries would also need handling. The "cannot write" message and the return value of 1 stay as they are. The existing case of an output path in a missing directory should still fail through ReplaceFile.

Ties need some thought. "a" and "b" against "B-second" show that the case-folded comparison puts B-second between a and b. I should confirm that LayoutNameLess gives a strict weak ordering when two names differ only in case. The summary line counts entries, so adding a third layout makes it read "3 layouts".

In the tests, the existing ordering test gets a "B-second.net" file, and I'll assert a < B-second < b on the page along with the new count. A new test writes a previous report.html and sets RLIMIT_FSIZE to 4096 so the full page cannot be written. It ignores SIGXFSZ so the write fails with an error instead of killing the process. Then it expects status 1, "cannot write" on stderr, and the old contents still in place. The test must restore the limit and the signal handler before making any assertions, so later tests are not affected. It also depends on the rendered page being larger than 4096 bytes, which the small example probably produces, but I should check.